The registry store has two backends, one for each platform. Each keeps its own identical copy of the code that trims backslashes off key paths, and of the key lookup, value lookup and DWORD/string write routines. The block-source constructor is likewise written out twice, once in each platform's file. Any fix to one copy can silently miss the other, and the two backends could end up treating the same key path differently. Each of these pieces should be defined once and shared by every platform, with no change in behaviour.

In this backend, the anonymous-namespace `TrimDelims` strips leading and trailing backslashes. `Parse` uses it on a section header once the root and its separator are checked, and skips the section if nothing is left. `FindKey` trims and compares paths case-insensitively with `EqualsNoCase`. `KeyFor` returns a found key or appends a new one under the trimmed path. `ValueFor` does the same for value names. `Find` is the const lookup. `WriteDWord` and `WriteString` set the type and the matching field and clear the others. The other backend holds character-for-character the same code, and uses its trim in `KeyOfStorePath` and `DefaultPath`.

Because the trim is needed outside the store's members, I'll make it a free function, `TrimRegistryDelims`, declared in the registry header next to `TRegValue`. I'll do that rather than leave a private copy in each file. The member functions touch `keys_` and are more than one-liners, so I'd rather give them one out-of-line definition in a source built for every platform than inline them in the header. The constructor of `TFileBlockSource` is different: it only initialises members, so defining it inline in its class is the simplest fix. That header then needs `<utility>` for `std::move`.

Behaviour has to stay the same. An all-backslash header still trims to empty and is skipped. Lookups stay case-insensitive for both keys and value names. `KeyFor` still stores the trimmed path. A DWORD write still clears `Text` and `Raw`, and a string write still zeroes `Number` and clears `Raw`. Once this file's copies are gone, its `Parse` depends on the shared trim, so the build setup needs a look: the shared source has to be compiled and linked for both platforms. If it isn't, both backends will hit unresolved symbols.

A test should check that trimming handles leading, trailing and repeated backslashes and returns empty for a string of only backslashes. It should check that `Find` reaches a key written with different case and extra backslashes. It should check that writing a DWORD over a string, and the other way round, leaves only the new field set. Both platform builds should link and construct a `TFileBlockSource` as before.